Several test files each carry their own small helpers for reading a file's exact bytes and writing bytes to a file, and they have drifted apart. Some open in binary mode and some do not, and only one creates missing parent folders. The profile-writer tests are one of these files. I want them to use one shared helper from the test support code, so every test compares and seeds files the same byte-exact way. This matters because these tests check precise CRLF output, and they should not depend on which local copy of a helper they picked up.

The profile-writer tests define two private helpers in their anonymous namespace. `ReadAll` opens a path with `std::ios::binary` and drains it through `istreambuf_iterator`. `WriteAll` streams a string into a binary `ofstream`. Every test that seeds a `Daz.dat`, a symlink target or a plain file calls `WriteAll`, and every check of the resulting content calls `ReadAll`. The settings-writer, download-file and update-cycle tests each have their own near-copy of these helpers. Some of those copies differ in ways that matter: a few writes there use a text-mode `std::ofstream` with no binary flag, and the updater's `WriteFile` also creates parent directories. The expectations in this file are byte-exact strings full of `\r\n`, so the helpers are part of what the tests assert. Having four slightly different versions is a maintenance trap.

I'll move this file onto the shared `test::ReadBytes` and `test::WriteBytes` from `support/FileSet.h`, include that header, and delete the local `ReadAll` and `WriteAll`. I'll make the same swap in the other test files so that none keeps a private copy. I'm not making `ReadAll` and `WriteAll` public from this file, and I'm not leaving each suite to keep its own copy. That would keep the drift that caused this. The helpers belong next to `TempDir` in the support code, where any suite can reach them. `FolderListing` stays local, because only this file uses it.

The shared helpers have to behave at least as strictly as the ones they replace. The read has to be binary and return the whole file. The write has to be binary too, or the CRLF seeds in `ReplacesValueKeepingOtherBytes` and the 64 KiB seed in `FailedWriteLeavesOldFileAndNoTemporary` stop being exact. The updater test now writes into `data/labels.txt` and `bin/stored.bin` without creating those folders first, so `WriteBytes` probably creates missing parent directories. That is harmless here. `FolderUnderRegularFileFails` only writes `plain` directly inside the temp dir, and the failure it checks comes from `WritePrivateProfileKey`, not from the seeding. I should still confirm that writing a seed never creates anything extra that would upset the exact `FolderListing` checks. I also want to know how `ReadBytes` handles a missing file. The old `ReadAll` quietly returned an empty string, and no test here relies on that. If the shared version reports an error instead, that is acceptable and arguably better.

Some edge cases need care. In `RefusesSymbolicLinkAndLeavesTarget`, reading `target.ini` through the helper must read the file itself, not depend on the link. In the forked test, the helper is used only in the parent, before the fork and after `waitpid`, so nothing about it runs in the child.

The expected strings stay exactly as they are; only the calls change. The two long `EXPECT_EQ` lines in `ReplacesValueKeepingOtherBytes` get wrapped, since the namespaced call pushes them past the usual width. Once the helpers are gone, the `<fstream>` and `<iterator>` includes at the top of the file may no longer be needed. That still needs a look. I'll also check that no other test in this file calls the old names.

For verification, every test here should pass unchanged with identical expectations. That shows the shared helper reproduces the old byte-for-byte behaviour. If the support code has no test of its own, one small test belongs with it: a string containing `\r\n` and a NUL byte should round-trip exactly through `WriteBytes` and `ReadBytes`, and writing below a missing folder should produce the file.